The "Stations On A Frequency" window pulls its data from process-wide globals. It reaches into the main window for the station table and into the application object for the listener's latitude and longitude. It also manages its one instance through a hand-rolled global pointer. That makes it hard to construct in isolation or under test, and it behaves implicitly when no main window exists. The window should receive what it reads (session stations and preferences) from whoever opens it, and keep its single-instance behaviour. Its controls should have descriptive names in place of the placeholder names they carry now.

Today the window keeps a file-level raw pointer, `g_window`. `instance()` creates the window and `existing()` returns it. `showWindow()` shows it, raises it and activates it, and the destructor clears the pointer when it matches. A free function, `currentStations()`, prefers an injected `StationsSource` and otherwise asks `MainWindow::existing()` for its `stations()`. `UpdateStationSummary()` reads `App().ourLat` and `App().ourLon`, guarded by `AppObject::exists()`, and falls back to zero. So the window quietly depends on two globals, plus a third for its own lifetime. The sibling windows (timestamps and UNID loggings) are being moved the same way, so this one should follow the same pattern.

My plan is for `showWindow` to take an `AppContext &` and for the constructor to store it as `m_ctx`. `currentStations()` becomes a const member: the test-injected `stationsSource()` still wins, and otherwise it returns `m_ctx.session.stations()`. The position comes from `m_ctx.prefs.ourLat`/`ourLon`. That drops the `AppObject::exists()` guard and its zero fallback, because the context is always there. The header comment should say the session's station table is null while there is no main window, so `m_content.UpdateStationSummary` still has to cope with a null pointer, as it did when `MainWindow::existing()` returned nothing. I'll keep the `StationsSource` hook instead of removing it. It is a static, not per-context, and tests probably still rely on it. Removing it would be a separate decision.

For lifetime I'll use the shared `SingleWindow<T>` helper that the UNID window uses, rather than keep a copy of the global-pointer code. `s_window.show(factory)` creates the window only when none exists, brings it forward, and keeps an open window's rows. The destructor calls `s_window.forget(this)`. The lambda captures `ctx` by reference, which is fine because the factory runs inside `show`. The context itself has to outlive the window. It is owned by the application, so it probably does, but that is worth a look. I'm dropping `instance()`, which created the window without showing it. That has to be checked: any caller that relied on a hidden, pre-filled instance now needs `showWindow(ctx)` or `existing()`. The handler behind "Stations On A Frequency..." must pass its context, and tests that opened the window without arguments need updating.

Renaming `ListboxStationSummary` to `stationsList` and `PopupMenu1` to `frequencyPopup` changes the object names as well. Anything that finds the widgets by object name, such as tests, must switch to "stationsList" and "frequencyPopup". The handlers are renamed to match: `frequencyPopup_Open`, `frequencyPopup_Change`, `stationsList_SortColumn`. Layout, the column sharing and the sort indicator stay as they are.

Includes change too. `app/AppObject.h` and `summary/MainWindow.h` go away. I bring in `model/PreferencesRecord.h`, `model/Session.h` and `ui/SingleWindow.h`, and the header pulls in `model/AppContext.h`. The header also loses `instance()` and gains `currentStations()` and `m_ctx`.

A test should pin down several things. Opening twice returns the same window and keeps the chosen frequency. After closing, `existing()` is null and a new window starts on the first frequency. Rows come from the context's session when no source is injected, and the injected source overrides them. Distances reflect the position in the context's preferences. An empty session yields no rows and no crash.